A slow evaluation holds later searches back for too long. A root evaluation that is held up, or one slow round, can leave the search's estimate of a round's length so high that later searches, even with plenty of time, never start a round. Old slow rounds should stop counting after a few new roots, so that a brief stall does not leave every later search without rounds.

The main fix belongs in the search's `set_root`: the round estimate should decay with each new root, and evaluators that answer inside submit should not have the root's time multiplied by the batch size. While I am there I want to tidy two things that search code repeats. `node_of` finds a child by its move by walking the candidates until one matches and calling `child_of_action` for each one. That takes the node's lock once per candidate and looks up edges it never needs. A `child_of_move` on Node can check only the opened slots under one lock. It should return the first child whose `move()` matches, skip null slots, and return null when none match.

`free_subtrees` also deletes a child's children in place and adjusts the byte count by the difference in `own_bytes`. The destructor repeats that deletion loop. I'll move it into one `drop_children` that deletes the opened children, resets the slots, `capacity_`, `opened_` and `best_child_`, and accounts the difference. The destructor then accounts `-own_bytes()` of what is left, so its total stays the same. A test should check that the tree's byte count stays exact after freeing, and that a slow root evaluation or a slow round no longer stops a later search once a few new roots have passed.